Several unit test files each define their own small helper that swaps out the platform debug sink for the length of a test. That keeps the expected refusal messages out of the test output, and one copy also records the text so tests can check which messages appeared. These copies are nearly the same and drift apart: some drop the text, one keeps it. I want the tests to use the one shared debug-capture helper from the test support code, with the same silencing and inspection behaviour, so the logic lives in one place. No test should change what it checks.

Right now the curved patch test file has its own `QuietLog` in its anonymous namespace. It stores the previous sink from `plat::SetDebugSink`, installs a lambda that appends each message to a `std::string text`, and puts the old sink back in its destructor. The vertex sharing table tests and the keyframe/controller tests each have their own `QuietLog` too, but theirs only throw the text away. The same RAII idea is written out three times, once with an extra feature. There may be more copies elsewhere that I still need to look for.

The shared helper `testing_support::DebugCapture` in the test support header `tests/support/TempFolder.h` is what I plan to use everywhere. Only the curved patch file actually reads the captured text, so this helper needs to capture text, not just silence it. The throttling test clears the buffer before each `UpdateLOD` call and then searches it for "Patch Updating" and "Face-Level". With the shared type those uses become `log.Clear()` and `log.Text()` instead of touching a public member. I could have kept one silent variant and one capturing variant. But a single capturing helper also covers the silent case, because the extra storage in a test costs nothing, and one type is easier to keep correct.

In this file the other uses are the `Write` refusals in `EdgeRulesAndClampedOffsets` and `RoundTripSizesAndExample`, plus the truncation loop in `TruncationFlipsAndHostileIndicesFailCleanly`. All they need is silence while the code under test logs its refusals. The helper's name is the only change at those sites. I keep the local variable names (`quiet`, `log`) so the tests read the same as before. Each file gets the support header include, and the local struct definitions go away.

The behaviour I depend on, and should check in the helper itself, is this. It installs the capturing sink on construction and restores the previous sink on destruction. It appends messages in order. `Clear()` empties the buffer. If a test creates captures inside each other, the inner one must restore the outer sink and not the default. The old code handled that by storing `previous`, and the shared helper should too. `lookFrom` calls `Clear()` before every pass, so leftover text from one pass can't make a later "Patch Updating" check pass by mistake.

The existing assertions are the tests here. The throttling test fails if `Text()` doesn't return what the sink received, because `lookFrom` depends on finding "Patch Updating". The near-pass check also needs "Face-Level" to be found. The hostile-data loops would still pass even if the helper failed to silence output; it would just be noisy. So if the support code has no test for the helper, a small one of its own that checks capture and restore is worth adding.